The FFT tests check the component bit for bit against the step-by-step reference, and there is already a suite for stage 1 twiddle ratios around a bound. Stage 2 has no such coverage. Its twiddles for j = 1 and 3 have parts of equal magnitude, so a complex input with one part about 2^-65 times the other gives products that can sit on a float midpoint, where extended evaluation may round differently from the reference. I want tests that put such inputs on ratios either side of that bound, for several sizes and both directions, so that any divergence is caught.

Stage 2's twiddles at j = 1 and 3 have real and imaginary parts of equal magnitude. Take an input y = (a, b) where one part is about 2^-65 times the other, which is what stage 1's twiddle of roughly (2^-65, 1) leaves beside a zero. Each product sum is then essentially the larger part's product. For integer b that is often a float midpoint, and the tiny part moves it by less or more than half a unit of the extended rounding. Whether the implementation matches the reference depends on exactly that, and the existing FftStageOneRatios suite only probes stage 1.

To hit stage 2 directly I place one value per group of eight. The value at gathered position 8g + 4 meets only zeros in stages 0 and 1, so it reaches every stage-2 butterfly of group g unchanged as y. I write it at the bit-reversed index given by ReferenceBitReverse. This is cleaner than trying to engineer the skew through stage 1 outputs. Per group, b runs 1..97 with alternating sign, and a is b times the ratio, with its sign also varied by g % 3. I run both orientations, real part smaller and imaginary part smaller, under a SCOPED_TRACE, and check both Forward and Inverse with ExpectSameAsReference.

The ratios straddle 2^-65 closely: 0x1p-70, 0x1p-66, 0x1.fffp-66, 0x1p-65, 0x1.001p-65, 0x1.8p-65, and then up to 0x1p-60. The sizes are 6, 7 and 10. Size 6 still gives eight groups, and the larger sizes cover more b values. With ten ratios, the test name uses Size plus info.index % 10, which keeps names unique per size. The double product b·ratio converts exactly to float here, since both are powers of two times small integers, so a is precise.